The unwritable-cache-folder test covers only a path under a regular file and a read-only directory. A cache folder path that is a dangling symbolic link or a FIFO should also fall back to live playback, with a single line on stderr. The test should pin that down, because the cache's store path is changing.

The test builds a list of folder paths the cache cannot use. Each case has a label, a path and a flag. For each one it puts a piano piece and expects live playback with exactly one stderr line. Today the list holds a path under a blocking file (flag false) and a mode-0555 directory (flag true). Store now tries an unnamed file opened on the folder before falling back to a partial file and a rename. A folder path that is not a real directory could therefore fail in a new way, or reach a different errno, than the two current cases do.

So I create two more paths next to the existing ones in cacheDir_. One is a symlink to a target that does not exist. The other is a FIFO made with mkfifo at 0600. Both use the same flag as the under-a-file case, so they take the same expectations. The test should confirm that neither one hangs (opening a FIFO could block), crashes, or prints more than one line. It should also confirm that the piece still plays live.